The play-field, character-sheet and punch-sheet dimensions (400×200, 285×69, 290×58) are typed as bare numbers in the game, the test fixture, the benchmarks, the probe and the art generator. Each place can drift from the others. These sizes should be defined once and shared by every user.

Right now this class builds its four surfaces from literal pairs: picMainSurface_ and picMirror_ at 400×200, picFendor_ at 285×69 and picPunch_ at 290×58. The same numbers show up again in the test fixture, in the roster and blit benchmarks, in the probe's field constants, and in the art tool, where the fist cell is hard-coded as 145×58. If someone resizes a sheet, every copy has to be found and changed by hand, and a missed one fails silently. So I want one header of named sizes, using a small width/height struct that Surface can take directly through a new explicit constructor. I think that is cleaner than a pair of width and height ints, because then a surface can't be built with its dimensions swapped.

This file needs the new include, and each member initializer should switch to the matching named size. Both the main surface and the mirror take the play-field size. The other callers need the same switch. Derived values should be computed from the sizes, for example the art's cell width as half the punch sheet. A test should check that the constructed surfaces still come out at 400×200, 285×69 and 290×58, so the named sizes keep the old numbers exactly.